The test for starting fieldbus communication while another program holds the database lock insists the start waits for the lock exactly once. If the setup manager already answers some catalogue questions from what was read at boot, the start may not wait at all. The test should allow that and still fail if it waits more than once.

Today AStartUnderAnotherProgramsLockWaitsForItOnce opens four fieldbus centrifuges under an exclusive lock held by another program. It then requires the lock wait recorded by DatabaseHandler across FmComStartClick to equal lockWaitMs. That equality assumes every start hits the database and so pays exactly one wait. Once the setup manager answers from the boot read, a catalogue question that was already answered never reaches the locked database. The wait can then be zero, and the strict equality fails even though nothing waited twice. The real guarantee is "at most once", so I am relaxing the check to EXPECT_LE against lockWaitMs. I am keeping the "waited more than once" message because that is still what a failure means.

I am also rewriting the comment above the test. It should say the start waits at most once, that the boot read answers some questions, and that whatever held the lock at the first open question holds it at the others too. The assertions that follow stay as they are: communication runs and there are four fieldbus devices. They still pin down that the start completes under the lock.